Creating a new drive-letter assignment file can leave a broken file behind. If writing the two-byte UTF-16LE byte-order mark fails partway, a truncated file stays on disk. The file should be created complete or not at all, and an existing file must never be touched.

Today `CreateAssignmentFile` opens the path with `OpenFileWithMode` using `O_CREAT | O_EXCL` and `FILE_MODE_SHARED`. It writes the BOM and discards the result of `write`. An empty file is tolerated, since it reads as 8-bit text. A short write, though, can leave a single stray byte, and later reads would probably misinterpret that. I could check the byte count and unlink on failure. But the project's other writers (the UTF-16 text files, the autostart entry, profiles and the device tree file) are moving to `WriteWholeFile`. So I'll call it here with `WHOLE_FILE_CREATE_ONLY`, which keeps the O_EXCL meaning that an existing file is left alone, and add the header include.

Failure stays silent on purpose, so I cast the result to void. If the file cannot be made, the letter holds for this run only, and the profile write that follows fails the same way. I still need to check whether the `fcntl` and `unistd` includes here are used elsewhere in this file. Tests should cover three cases. An absent file comes out as exactly FF FE. An existing file keeps its bytes. A failed creation leaves no file.